The main frame's compact toolbar style and the dialogs' compact style each carry their own copy of the same GTK setup. That setup installs a stylesheet once for the screen and then tags a widget with a style class. The duplication is easy to let drift. Both places should share one implementation and keep their current look.

Today useCompactBarStyle and useCompactStyle each hold a function-local static GtkCssProvider built by a lambda. The lambda loads its CSS string and registers it for the default screen at application priority, and the function then, if the widget is non-null, adds a class ("kivo-toolbar" or "kivo-dialog"). The two bodies differ only in the CSS string, the class name, and the parameter name. I want one helper, useStyleClass(widget, css, className), in a shared StyleSheet header. Each caller then shrinks to a one-line call, and the wrappers keep their names so existing call sites don't change.

The catch is the "once" semantics. A single static inside a generic helper would install only the first stylesheet it sees, so the second one would silently never load. The helper therefore has to remember which stylesheets it has installed, probably keyed by the CSS pointer or its text. It also has to keep the null-widget case, where calling with nullptr only ensures the CSS is installed. A test should check that the toolbar and dialog styles both take effect in one process, and that repeated calls don't add duplicate providers.